The "Store Rx Data" capture is unreliable. Received bytes can sit in memory rather than in the file, so a killed program loses them. A capture that cannot be created is silently ignored. Write failures such as a full disk go unnoticed. A symbolic link, FIFO or device at the capture path is used as if it were a file. The capture should put every received byte in the file as soon as it arrives. If it cannot open, it should say so and why. If a write fails, it should stop, clear the menu check and report the reason and how many bytes the file holds.

Today `CaptureFile::Open` uses `fopen` with "wb", and `Write` calls `fwrite` and ignores the result. The bytes sit in the stdio buffer until it fills or the file closes, so the file lags behind what the view shows and loses data if the program dies. `OnStoreRxData` ignores the result of `Open`, so the menu stays checked even when nothing is written. I could add an `fflush` after each `fwrite`, but stdio still hides partial writes and real errno values. I'll hold a `UniqueFd` instead and open it through `CreateRegularFile` from SafeFile, which refuses links, FIFOs and devices and reports an error code. Each chunk then goes out with `write(2)`.

`Write` has to loop over partial writes and retry on EINTR. A return of zero gets EIO, so the loop can't spin forever. On failure I record errno, close the fd and return false. I keep `Path()`, `Error()` and a running `Size()` so that `CaptureStoppedText` can name the file, the reason and the byte count. After the close, `Write` returns true and writes nothing, so the stop is reported once. The receive path in `MainDialog` probably needs to call a new `CaptureStopped` when `Write` returns false; I still need to check that.

Tests should pin down four things:
- The file holds the bytes while the capture is still running.
- A symlink at the capture path fails with "Too many levels of symbolic links" and leaves its target untouched.
- With a size limit of 1000 bytes, the capture stops with a "File too large" status line that appears exactly once.
- The file holds exactly those 1000 bytes.